Loading a vault today resolves every folder and every note again from its full path text, starting from the vault root's path each time. If the root's path is renamed, swapped or remounted partway through a load, the walk and the reads quietly follow whatever the path now names. The walk and the note reads should instead work from the vault root that was opened at the start. Folders should be reached, and notes read, relative to that open root, so that one load sees one consistent tree even if the path changes underneath it.

At the moment the platform layer only takes paths. list_dir opens a folder with opendir on a path, and read_file_into and read_file each open a path with open(). All the real work, reading the entries, checking that the file is regular and reading it, sits inside those path-taking functions. A caller that already holds an OpenFolder has no way to list it or read a file relative to it. So the walker and the note parser still go back through the root's path text.

I want listing and reading to accept an OpenFolder. The least invasive way is to split each function at the point where the path gets turned into a handle. For listing, I move the readdir loop into an internal list_open_dir(DIR*), which closes the stream itself. The path version of list_dir then becomes opendir followed by that call. For reading, the body becomes read_file_at(int at, const char* path, ...) using openat. The path overload passes AT_FDCWD, which leaves its behaviour unchanged, and the new overload passes folder.handle(). read_file gets a matching OpenFolder overload. Writing separate copies of the loop or the regular-file checks would let the two versions drift apart, so I won't.

The OpenFolder handle can't simply go to fdopendir. The handle only names the folder and may not have been opened for reading. Also, fdopendir takes ownership of its descriptor, so a successful call would hand away the held handle, and closedir would then close it. Instead I openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh descriptor just for the listing. If fdopendir fails, that descriptor isn't owned by anything yet. So I save errno first, close the fd, and return the saved error, so that close() can't overwrite it. On success, list_open_dir's closedir frees it.

Moving the anonymous namespace boundaries needs care. list_open_dir goes into a new namespace block before the public list_dir overloads. The existing namespace holding file_time_of now also takes read_file_at, and it closes after that. Both read_file_into overloads and read_file stay at namespace scope. The file also needs to include platform/open_folder.h.

Callers change in step. The walker keeps a root OpenFolder and lists each folder through an OpenFolder reached from it. Note parsing reads through read_file_into(held, below, ...), where below comes from path_below_root. For the root itself, that relative path is empty. I should check that path_below_root never hands openat an empty string, because that fails with ENOENT; it probably has to give "." in that case. Also, openat with an absolute path ignores the folder, so the relative part must really be relative. Unreadable-note messages still use the full path, since read_note_text formats with path rather than below.

Tests should cover several things. Listing through an OpenFolder must give the same entries as listing by path. Reading a note relative to the held root must return the same text, mtime and FileId. A FIFO named *.md must still be refused through the new overload. Finally, a walk that starts from a held root must keep seeing the original tree after the root path is renamed away during the load.